When a page asks to open a new window, the address goes straight to the single browser view and is only judged afterwards. The view takes that address as its own at once, so the once-a-second check can treat a refused page as one actually shown. A new-window request should face the same word-list, filter and allowed-sites checks first, with the same refusal page.

Today brwbrowser_NewWindow2 hands the address to web_->Navigate. Only then does brwbrowser_BeforeNavigate2 check it. That check cancels when the page isn't blank and the request filter is missing or words_.Refuses it. It also cancels a main frame that is OffTheList. The refusal page appears only for a main frame with a working filter and a Ready word list. By then the view has already named the address as its own, so the once-a-second check can mistake a page that is never fetched for one on screen. I will run the same decision before Navigate, so refused addresses never reach the view.

I don't want to copy the conditions, because two copies would drift apart. So I'll move them into one member that answers three ways: none, silent, or explained. BeforeNavigate2 keeps its behaviour through that member and still uses ShowRefusalSoon. A new window is a top-level page, so it counts as a main frame. It isn't inside the view's own event, so it can call ShowRefusal directly. A test should pin down that a blocked-word or off-list popup never calls Navigate and shows the refusal page. A missing filter should refuse silently, and blank pages should still open.